The pin-table tests are heavier than they need to be. Each realistic project lives in its own helper far from its expectations. Each case restates the part name and pin count and lists many pins, including plain power and port pins that say little. Several checks sit outside the case loop. As a result, small unrelated edits to the table or its wording break tests, and the cases are hard to read. I want each case readable in one place, checking only the pins that make its point, with the conflict tool-tip check kept.

Today the realistic-project test builds its settings through named helpers: PortsOnly, PwmSciI2cAt20MHz, AdWithReference, SmallPartWithClocks and TwoModulesOnRc1. All but the last go through Opened, which runs SettleProject and turns each problem into a failure. Each Case holds a std::function, the expected part string and the exact row count. Each expected pin also rechecks row.number. After the loop the test builds the conflict project again to check that pin 16's detail carries the ConflictMessage title, and it builds the 20 MHz project again to look for "HS振荡" in the oscillator's detail. The property test also collects every port bit of the part, which probably needs PortExists and kPinsOfPort, and asserts that the drawn bits equal them exactly.

The settings for a case and the pins it expects should sit together. I'll make the field a plain function pointer taking ProjectSettings&, written as a captureless lambda in the case itself, and drop the helpers. That also removes the need for functional. Opening is then done once in the loop. If FirstConflict finds a conflict, the case stands for a hand-edited file that opening would refuse, so I only call ApplyPinClaims. Otherwise SettleProject must come back empty. This keeps what Opened and TwoModulesOnRc1 did, without a second helper to remember.

I considered keeping the helpers and only shortening the expected lists, but that leaves the duplicated conflict build after the loop. Folding the tool-tip check into the loop, guarded by FirstConflict, removes that duplication. rows[15] is pin 16, RC1, only on the 40-pin part. The only conflicting case is the 40-pin one, so the index holds for now. A future conflict case on another pin would need a better lookup. The "HS振荡" check goes. The oscillator is still tied to the crystal through its "20MHz晶体" use text.

I'll trim each expected list to the pins that make the case's point and let the rest go. In the ports-only case that means reset, one power pin, the oscillator, an unused RC0, a PORTD output and a PORTB input. In the 20 MHz case, the oscillator, the PWM output, SCL, RC5 as a digital output and TX. The A/D case keeps an analog input, VREF+, RA4 as a digital pin and an AN channel on PORTE. The 28-pin case keeps T0CKI, T1OSO, VDD at 20, INT and PGM. The conflict case keeps just the conflicted RC1. The part name and the row-count assertions go. The pin lookup uses rows.at, so a short table still fails cleanly instead of reading out of range.

In the property test I'll drop the every-bit-drawn comparison and update the leading comment to match. Its per-row ASSERT_EQ(row.number, pin.number) stays, and so does the claimed and contested logic. That probably leaves settings/chip_facts unused, so the include can go; I'll confirm nothing else here uses it. Includes move to array and optional and drop utility. Sibling tests of the command-line pin listing and the pin-map view are being slimmed the same way. Those sit elsewhere and only need to stay consistent in spirit.

What the tests must still pin down: the use text, kind and owning dialog of the telling pins in each realistic project. That includes the 28-pin numbering, where RB0/INT is pin 21. They must also pin down that opening a clean project reports no problems, and that a conflict's tool tip carries the same title the dialogs give.